Opening a canbus:virtualcan:... bus can leave the driver host serving Qt's virtual CAN bus itself: the plugin takes the bus on whenever its port is free. That server passes on any line from any local process, and one malformed line crashes the plugin and the host with it. The host should only join a virtual bus that virtualcan_hub already serves. When nothing is listening, it should refuse with a clear error that names the address it tried.

Right now, once start() has dealt with the non-virtual interface checks, it goes straight to QCanBus::instance()->createDevice with the configured plugin and interface. For the virtual plugin, whichever member finds the port free becomes the server. So if virtualcan_hub isn't running, the host quietly becomes the server and relays whatever arrives on it. Patching Qt's plugin isn't an option, and serving a checked hub inside the host would duplicate virtualcan_hub. The simpler guard is to look before joining. When m_virtual is set, I open a QTcpSocket to the bus address, wait up to o.connectTimeoutMs, then abort. If nothing answers, start() returns false with an error naming the probed host:port and telling the user to start virtualcan_hub with the same interface first.

Working out the address has to follow the plugin. The interface may be a tcp:// URL, in which case I take its host and its port, defaulting to 35468 when no port is given. Any other form, such as a bare name that parses to no tcp scheme, falls back to 127.0.0.1:35468, the plugin's own default. Because the probe aborts right away, it holds no connection open. Alongside this, the bus-opening code elsewhere refuses virtualcan unless --unauthenticated-test-bus is given, and the usage text mentions the hub. A test should check that start() fails when nothing listens on the address and that the error names it. It should also check that start() proceeds when a listener is there, and that tcp URLs with and without a port are parsed correctly.